When zorvo-gui is launched with no arguments and no display is available, it should not abort. It should print a single error line and exit with status 1. Argument errors should likewise print exactly one stderr line. Successful answers should print nothing to stderr.

The GuiCommandLine.AnswersWithoutADisplay test runs zorvo-gui with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It covers only --version, "a b" and --frob, and checks just the exit status and the start of stdout. Plain startup with no arguments is untested. In that case the program actually tries to bring up a window. Without a platform to connect to, Qt probably fails fatally and aborts, leaving a multi-line dump on stderr instead of a clean exit. The GUI entry point probably needs to notice the missing display before building its QApplication, or catch that failure, report one line, and return 1.

I want the test to pin down the stderr shape, not just the status. For every case, stderr should hold exactly one newline when the status is non-zero and none when it is zero. That also tightens the existing cases: the usage errors for "a b" and --frob must produce exactly one line, and --version must stay silent on stderr. The new case is empty arguments, expecting status 1; its empty expected start puts no check on stdout. The test file may need <algorithm> for std::count if it isn't already included.